The sources have drifted out of a consistent style. In the bot driver and several other files, include blocks are no longer in alphabetical order: "state/game_state.h" and "base/replay.h" sit in odd places. Some short functions are written on one line, and some long conditions and expressions run past the column limit or wrap inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is that every file matches the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

In this file the include block is mostly alphabetical, but "base/replay.h" sits after "platform/platform.h" and "state/game_state.h" sits before "flow/game_state_hash.h". Probably someone moved headers between directories and left them where they were. Pass() and BotResult() are one-line bodies. The `open` expression in ChooseAction and the long condition in BotBeforePass that checks `p->state == Playing`, `game.map` and the chip sizes are wrapped by hand or run too long. The other files show the same drift, so the fix has to be project-wide, not just this file.

I will run the formatter over the tree and keep its output, not hand-edit, because hand edits would drift again. The reformatted output suggests a configuration that sorts includes within blocks, keeps short functions off one line, puts case bodies on their own lines and limits lines to about a hundred columns. I will check the configuration file to confirm this and keep the result. Include reordering is the one change that could matter for behaviour: a header that relied on something being included before it would now fail to compile. So every target needs a clean build. Sorting only happens inside each block, so system headers such as <cstdio> and <algorithm> stay in their own group above the project headers.

No logic changes. The `open` predicate, the Paused branch, the `tieBreaker(7)` seed and the hash-line format string keep the same meaning. For testing, I will check that the build succeeds and that a replay still gives the same hash trace and verdict as before. The hash trace covers the pass count, state hash, scene and stage for each pass, so it pins down behaviour well. A formatter check in CI would keep the style from drifting again.